Every exercise window books a right or wrong answer on its own: it bumps its counter, updates the label and records it for the player. Each also restarts the operation clock by hand. Nothing tells the rest of the program which step was judged, so nothing can follow the answers. Each judged step should be announced, with the exercise, the kind of step, the column and whether it was right. The clock and the booking should behave the same in every window.

Today the mental window and the column window each repeat the same work. On a right answer they do ++aciertos, set Label_aciertos and call RegistrarAcierto. On a wrong answer they do the same with fallos. When a new operation starts they set juego.contando_tiempo to 1, reset juego.segundos and call MostrarTiempo. The subtraction window restarts the clock the same way. The shared base class already owns the totals, the labels and the code it is built with, but it drops that code after the constructor. So it is the natural place to keep the code in codigo_ and to gather the booking. I want one place for it rather than copies, or the announcement would have to be added in every window and could drift out of step.

I add EmpezarReloj, ContarAcierto and ContarFallo, plus a Paso helper that stamps this window's code onto the step. I include the announcements header, and each booking emits Juzgado with the step. The mental window sends RespuestaMental in column 0. The column window sends Cifra or Llevada with the real column. That means CifraFallada has to take the column, and FalloSinBorrar has to take the step. contando_tiempo becomes a bool in FormClose too. A test should check that each right or wrong answer raises the total and emits exactly one Juzgado, with the window's code, the kind, the column and the right/wrong flag.